A truncated BMP loads today without any error: the reader quietly fills the missing rows with black, so a damaged picture looks valid. Loading should instead fail, naming the file and stating how many bytes of pixel data it holds against how many its rows need.

loadPicture reads the whole file by its own bytes through readWholeFile, wraps them in a QBuffer and hands that to QImageReader. For a bitmap whose pixel data ends early, Qt does not complain. It pads the rows that are missing with black, so the caller gets a surface that looks complete. Qt gives no usable signal for this, so I have to check the bytes myself before decoding. I put that check in a separate bitmapRows helper. It reports what the rows need and what the file holds, or nothing when the file is not a bitmap it understands. loadPicture throws a Failure when the held count is below the needed count, and the message follows the existing "cannot load the picture <name>: …" form.

The edge I have to get right is the last row's padding. A bitmap with only that padding missing still holds every pixel and should load. So "needed" stops at the last row's bytes rather than counting its padding. The row width also has to come from the header's bit depth, because Qt may write 4 bits per pixel for a few colours. The test writes bitmaps through Qt in RGB888 and Indexed8 at widths 1 through 5. It checks that the file cut just before the final padding loads with its last pixel intact, and that one byte less fails with the exact counts.